The client has several near-identical widgets whose only job is to paint one picture at its size. The main window has its own panel class for the background and winner banner. The turn timer paints its frame in its own paint handler and has a private bar class for the timer image. Tiles use a separate tile widget. The duplicates should go, so every picture-drawing widget shares one implementation. The timer should look and behave exactly as it does now: the same object names, geometry, bar width and text.

Today the timer view is a plain QWidget. It names itself Image2, places itself at layout::kTimerFrame, and overrides paintEvent to draw Picture::TimerFrame at the device pixel ratio. Inside it, an anonymous TimerBar class, named image_timer, does the same for Picture::TimerBar. The bar starts with zero width and the frame's height, so it shows only as much of the full-width picture as the current width allows. The main window has a matching PicturePanel, which is the same code again. The project already has a PictureView that takes a name, a picture and a rect, and the main window uses it for board markers. It is the obvious common base, so I am not keeping any local helper.

I make TurnTimerView derive from PictureView and pass the name, TimerFrame and kTimerFrame to its constructor. That makes the frame's paintEvent and the QPainter include unnecessary. The bar becomes a child PictureView with the image_timer name and the same zero-width rect, and the m_bar member's type changes to match. The header has to include picture_view.h in place of QWidget. The main window's PicturePanel and TilePicture uses move to PictureView as well, using its letters() and little() sets and setClickable. SeatRows switches from setFrame to setIndex. I still need to check that PictureView draws its picture at the widget's origin without scaling. The bar relies on its full-width picture being clipped when the widget is narrower, not stretched.

Tests should pin the object names Image2 and image_timer, and the frame geometry. They should check that barWidth() starts at 0 and follows showTime, and that the label text and colour are unchanged. A rendering check that a half-width bar shows the left half of the picture, unscaled, would catch any regression in clipping.